Several LED-effect features each carry their own copy of the same loop that maps a zone identifier and effect identifier to table indices. The copies are easy to let drift apart. We want one shared lookup used everywhere, and the existing behaviour of each caller must not change.

Feature8071RGBEffects::find loads the table, copies m_table.zones(), and walks it. It stops after the first zone whose zoneId matches: it returns true with the indices when that zone holds the effect, and false when it does not. Feature8070's SetZoneEffectAsync has the same first-zone-only rule. SetZoneEffect is different: it keeps scanning later zones that have the same identifier. I'll put a single find on the table class. It takes the table's mutex rather than copying the zone vector, and a firstZoneOnly flag that defaults to true, so 8071's find shrinks to calling load_table() and then m_table.find. 8070's SetZoneEffect passes false to keep its wider search.

The cases a test should pin down are duplicate zone identifiers where only a later zone has the effect: 8071 find must return false, and 8070 SetZoneEffect must pick the later zone. A missing zone must also return false and leave the outputs untouched.